Text taken from a recording's log, such as comment labels and audio note file names, is drawn as-is. A right-to-left override or similar direction control embedded in that text makes the letters come out reversed or reordered on the graph, so a label can show something other than what the log holds. Log text should always be drawn in the order its characters stand, with the measured label width matching what is drawn.

Today the comment label code converts each shown line with Q() both when it measures the label (the HalfWidth taken from metrics_.horizontalAdvance in the size cache) and when PaintCommentLabels draws it with TextOut. DrawAudioNote does the same with the note's file name. Q() only converts the string, so any bidi control characters, an RLO for instance, go straight to Qt's text layout and get obeyed. I want one helper, DrawnText in a new viewer/DrawnText.h, that turns log text into a QString whose direction overrides have no effect, and I want it used at every spot where log text reaches the painter.

Measuring and drawing have to go through the same conversion. If I only changed the drawing, the cached half-width would no longer match the drawn text and the frame would be off-centre or the wrong size. Channel names and the title probably pass through other paint code too, and those call sites need a look so they use DrawnText as well. The test should paint a recording whose channel name, title and comment carry RLO and PDF, and compare it with one carrying the plain text. The images should match exactly, which covers an unterminated override as well as a closed one.